The app can reveal a file in the file manager but cannot open a file in its default application. That action is needed. Also, when revealing falls back to opening the containing folder, folder paths whose bytes are not UTF-8 can be mangled and open the wrong place or nothing.

Today `reveal` sends `ShowItems` to org.freedesktop.FileManager1 without blocking. When the bus is down or the call errors, it opens the parent folder through `QDesktopServices::openUrl`. It builds that QUrl from `fileUri(...).toLatin1()`, and a comment already admits this can lose non-UTF-8 bytes. The session-services interface probably needs a new `open(path)` that `DesktopServices` overrides. Both that action and the reveal fallback want the same thing: hand a path to the desktop's default handler with its exact bytes.

So I'll add one helper. It looks up xdg-open through `Launcher::findProgram` and starts it detached with the raw path as its argument. Only if there is no xdg-open, or it fails to start, does it fall back to Qt's `openUrl` on a decoded local file. Passing the path as an argument avoids the lossy URL step. I'll also give the async call an explicit 3000 ms timeout, so a silent file manager ends in the folder fallback rather than hanging.

Tests should check three things. A path with non-UTF-8 bytes reaches xdg-open unchanged. The fallback happens when the bus is disconnected or errors. The Qt path is used when xdg-open is missing.